The signal-interruption tests for the arkivo program only cover the headless path. They start a /backup job with the display stripped, send SIGINT, SIGTERM or SIGHUP while it is writing, and check that it exits with code 1 and leaves no partial archive in the target folder. Nothing checks the same guarantee when the program runs with its window. A user who closes a terminal or kills the windowed app mid-backup should also be left with no leftover files. The windowed path needs the same coverage so a regression there is caught.

The Interrupted suite is parameterised on a bare signal number. Each case calls withoutDisplay on the QProcess, starts ARKIVO_PROGRAM with /backup, waits until it sees the job writing, then kills the process with GetParam(). It expects exit code 1, the exact stderr text "arkivo: Operação cancelada.\n", and an empty target directory, hidden files included. Test names come from sigabbrev_np. So the only process that ever gets a signal is the one with no display. The windowed startup probably installs its signal handling and cleanup along a different route, and that route is never run.

I want a second dimension in the parameter: the signal, plus whether to run with a window. Wrapping both in a small struct keeps it one parameterised suite, so the window cases reuse the same setup and assertions instead of living in a copy of the test. For window cases I still call withoutDisplay first. Then I put DISPLAY back as ":0" and set QT_QPA_PLATFORM to "offscreen", so Qt builds the real window without a display server and the test can run on CI. The name generator has to read FSignal from the struct and add a "WithWindow" suffix, or the names would collide.

The edge case is the stderr check. The windowed program probably reports cancellation in its UI rather than printing the console line, so I only assert the exact text in headless mode. Exit code 1 and an empty target directory stay required in both modes, because those are the point. For the window cases, SIGTERM and SIGINT are the likely ways a desktop session or terminal would stop it. The existing headless trio stays as it is.